The demo classes offer only a table set as an example of a program-defined file object. There is no example of a file object that stores a unit-conversion table with its data. That case should be covered too, so the tool can write, read and list such objects in both binary and XML archives. The listing should show the unit pairs and the current factor.

The header currently declares only CSurvey, which derives from CVdbTableSet and is registered through the demo's class-info list. I want a second demo object that holds a CUnitTrans as class data, so the header needs to include the unit_trans header and declare a CVDFile subclass. That subclass uses DECLARE_VDFILE and overrides both Serialize overloads, and it keeps the table as a public member, m_units. The member is public so that the listing code can print its pairs and factor without accessors. For binary archives, the simplest faithful form is to delegate to CUnitTrans's own Serialize. I won't invent a second binary layout.

XML is the hard part. CUnitTrans appears to expose no setter for its current factor; the implementation's own comment says only its binary form sets it. So on load I plan to rebuild the pairs and serialize them to a memory file, then overwrite the last 8 bytes with the parsed <factor> value and load from that stream. This relies on the factor being the trailing double in that binary form, which is worth confirming. The same assumption is what a test should pin down: a round trip through XML must keep the pairs and a non-default factor. Elements that lack from, to or factor are skipped. A missing <factor> falls back to 1.0. Registration in RegisterDemoClasses and the listing's content summary also have to change.